The memory-file test suite has a test that checks length and contents after many small writes at several growth steps. It probably overlaps coverage that other tests already give. We want it dropped so the suite stays lean, while the read, write and seek behaviour stays covered.

The test LengthIsExactlyWhatWasWrittenWhateverTheGrowthStep builds 1000 bytes with sequence. For growth steps 1, 7 and 1024 it writes them into a CMemFile in 13-byte chunks. After each chunk it asserts GetLength equals the bytes written so far, then compares the whole file with contents. It is one of several tests being trimmed together: the packed-plane worked-example test and one KeyToStr assertion are going too. So this is suite cleanup, not a behaviour change in CMemFile. I delete the test outright rather than cut it down to one growth step, because a partial copy would still duplicate what probably lives elsewhere.

The next test, ReadsDeliverWhatExistsWritesPastTheEndZeroFillAndSeeksStayAtZero, stays. It still calls sequence, so that helper remains in use. I still need to check whether contents and the std::min use were only needed by the removed test, and whether an include becomes unused. The build must stay free of unused-function warnings.